The PlainTextView and LineList tests that compare a kept view with a freshly built one each carry their own copy of the same loop and step type. That duplication invites drift between them and makes any further view harder to cover. The check should live in one shared place, so that each test lists only its steps and both keep asserting exactly what they assert today.

Right now the PlainTextView test declares a local Step struct holding a description and a std::function, and then runs a loop by hand. It shows a kept view at 300 by 150 and applies each step to it in turn. After each step it builds a fresh shown view of the same size, replays every step up to that point on it, and grabs both viewports. It checks the kept view's pixels against the fresh one's twice, so that a second paint from the kept pixels is also compared. The LineList test has the same struct and loop, with only the widget type, the lambda parameter name and the comment's wording changed. I plan to move both into a shared header, kept_pixels_check.h, in a guitest namespace. It provides a templated ViewStep<View> and a function expectLooksLikeANewViewAfterEachStep that takes the steps vector.

Apart from names and a comment, the view type is the only thing that differs between the two copies, so a template is the natural choice over a base class or a macro. The helper has to keep several details. The 300 by 150 size, the show() call that makes sizes and scroll bars follow at once, the SCOPED_TRACE on each step's description, and the double comparison all need to stay. Otherwise the tests would quietly get weaker. The brace-initialised step lists must still convert to the new type. The PaintedPixels key-building cleanup in the same series is separate and needs no test change here. The existing tests, with their steps unchanged, are what pin this down.